The only code that loads CVcoms.dll and binds its exports is a test-only helper, so the program itself has no reusable way to reach the link library. The helper reports failure through a loaded flag and an error string that every caller has to remember to check. If the DLL is missing from the program's folder, or a different DLL sits under that name, the user should get an error that names the exact file and what is wrong with it. The integration tests should use the same code the program uses and should pin down both failure cases.

Right now the integration tests build a `CvcomsLibrary` from the tests/win32 helper. `StartedFoundFlownAndClosed` checks `link.Loaded()` and returns early, putting `link.Error()` into the check message. `ReadPosition` takes that helper type. Nothing decides which folder the library comes from: the helper is built without arguments. Each caller also has to check the flag, and any caller that skips it goes on to call functions that were never bound.

I am moving the loading into the platform layer as `CvcomsLink`, which the program and the tests can share. It takes the folder that should hold CVcoms.dll, with a trailing backslash. Loading waits until the first call, and any failure is thrown as `LinkLibraryError`. I prefer this to keeping a `Loaded()`/`Error()` pair in the new class. A flag is easy to forget, but an exception at the first use can't be ignored, and it carries the message to wherever the program reports errors. The constructor does not throw, so a caller can build the object early. The test depends on this, because it builds the link outside the try block. The first call, whichever export it is, loads the DLL and binds all thirteen exports together. A bad DLL therefore fails at once and does not fail later on some rarely used entry point.

There are two failure modes, and the message has to tell them apart. If the file is absent, the message carries the full path, so "fs98\CVcoms.dll" shows up when the folder is the program folder plus "fs98\". If the file loads but is not the link, the message names the export that is missing. Since `fsworking` is the first export resolved, a wrong DLL reports "lacks fsworking" even when the triggering call was `startit`. That ordering has to stay stable, or the test has to change with it.

For the tests, `Context` gains `programFolder`, which `main` fills from `GetModuleFileNameA` and trims at the last backslash, exactly as `simulator` and `data` are built now. `StartedFoundFlownAndClosed` builds the link from that folder and drops its own loaded check. If the library is broken there, the exception escapes the test, and I still need to look at whether the runner catches exceptions and reports them cleanly. `ReadPosition` switches to the new type. The test-only helper and its include go away here. Other files that use it probably need the same change, and the program's startup needs to construct the link from its own folder.

The new test `missing_link_library_is_named` pins down both messages. For the missing file it points the link at the fs98 folder, which has no CVcoms.dll, and calls `fsworking`. For the wrong DLL it copies the FS6IPC.dll IPC module in fs98\modules to CVcoms.dll in the same folder, calls `startit`, and expects "lacks fsworking". Afterwards it deletes the copy so a later run doesn't find a stale file. The `CopyFileA` result is not checked, so if the copy fails the test falls back to the missing-file path and fails with that message shown, which is still easy to diagnose.

One edge case is that the folder string must end in a backslash, because the link probably just appends the file name. Every caller in this file passes a folder built that way. It also matters that the wrong-DLL object is built before the copy, which only works because loading waits for the first call.